There is no way to tell whether a sender keeps the simulated controller busy during a program. It would help to know how long the receive buffer sat empty and how long the planner had nothing to run. A streaming job currently lets the buffer run dry while it waits for a region to be answered.

The header holds counters for blocks run, reports and lost bytes. Nothing there measures idle time between a program's first move and its end. I want two figures, reported once when the program end is handled. The first is how long the receive buffer stood empty. That only counts until the program-end line arrives, because after the last line the buffer empties by necessity. The second is how long the planner was empty over the whole program. I keep this as one small state record in the controller, with a running flag, the start time, the last accounted instant, the two totals, and the program-end arrival time, which is −1 until it comes. A single account(now) method adds up intervals whenever state changes.

It has to be called before each byte is appended, when a block is placed, when the head completes (at its end time), and at the program end. Jog blocks must not start a run. Time must never go backwards, so last takes the maximum of the two. A divisor of zero must be clamped.

A test should check three things: the empty-buffer share stops counting after the program-end line, a jog does not open a run, and the logged percentages match simulated gaps. The job runner also needs to finish regions early when streaming, so that the buffer stays full.